Each time a button repaints, on hover, press, focus or any ordinary update, it rasterises its antialiased rounded fill and outline from scratch. With many buttons on screen this repeated path work is wasted, because most buttons share a handful of looks and states. I want buttons to look exactly as they do now: the same fill, the same outline, the same wider outline when focused, and the same text. Repainting a button whose box has already been drawn in that look, state and size should cost little more than copying an image.

Right now `Button::paintEvent` works out the box and colours for the look and state, then opens a `QPainter` with antialiasing on. If `c.fill` has any alpha, it fills the whole rect as a rounded rect with `box.radius`. It then chooses the line width: `kFocusBorder` when the button is focused and not `Look::text`, and `box.border` otherwise. If that width is above zero, it strokes a rounded rect in `theme::kInkLine`, inset by half the width, with the radius reduced by the same amount. All of this is path rasterisation on every paint, and it is where the cost comes from.

I plan to keep the drawing code exactly as it is, moved into a lambda, and have the theme's picture cache (`theme::keptPicture`) render it once and return the stored pixmap after that. That seems better than a per-button cache or a nine-patch scheme: the helper is shared, and drawing with the same code guarantees the same pixels. The key needs everything that changes the box. That is the fill as a zero-padded hex ARGB value, which already encodes pressed, hovered and disabled states; the resolved border, so focus is covered; and the radius. The ink line colour is a constant. The key does not carry the size, so I need to confirm that `keptPicture` adds the widget's size and probably its device pixel ratio. If it does not, buttons of different widths would share a wrong picture. When there is no fill and no border, I skip the pixmap entirely.

One side effect: the outer painter no longer has the antialiasing hint set. I need to check whether anything drawn later in `paintEvent`, beyond the text, relied on it. A test should compare rendered buttons in each state and focus with the old output. It should also check that different fills, borders and radii get separate pictures, and that a transparent button with no border draws no box.